Resetting the runtime's process-wide state, as happens between runs and tests, relies on each module's reset function being called by hand, which is easy to miss. The file-handle reset also wipes the recorded command-line arguments, so `ArgumentsString` comes back empty after a reset even though the program was started with arguments. Each module should reset itself through one shared mechanism, and the arguments should survive a reset.

Today `ResetFiles` closes every open stream, replaces `files` with a fresh `FileTable`, and puts back `flushAtExit`, because the `atexit` registration of `FlushOpenFiles` cannot be undone. The command-line string lives in the same table as `files.arguments`, so the reset also clears what `RecordArguments` stored at startup. The arguments are a fact about the process, not about open files, so they do not belong in the table. I am moving them into a separate `argumentsString` that the reset never touches. `RecordArguments` and `Arguments` will use it and otherwise work as before.

The other modules (draw, window, text and frame state) are moving from named `Reset*` functions to a self-registering `core::ResetHook`. I will do the same here, so nothing has to list this module by hand. The body keeps the same order: close the streams, rebuild the table, keep `flushAtExit`. Because the hook is built during static initialisation, I still need to check that the hook registry in `core/reset.hpp` is ready before any hook registers, probably by being built on first use. Any remaining callers of `ResetFiles` have to be found and dropped.

A test should record some arguments, open a file, and run the reset. It should then check that `Arguments()` still returns each argument followed by one space, that handles start over, and that flush-at-exit stays registered.